The diary's Search button does not find a phrase when the memo happens to wrap it across two shown lines. A note such as a run of short words followed by "lost ladder" is passed over if the break falls between "lost" and "ladder", even though the text is stored on that day. Search should find the phrase wherever the memo wraps it, go to that day and select exactly the phrase in the memo. Separately, the diary selector's search choice wrongly answers with the tag warning; it should ask for the search text and list the matching days.

Search seems to look at the memo the way the user sees it, one shown line at a time, probably to keep the old line-by-line behaviour. That fails as soon as word wrap splits the phrase: neither shown line holds the whole match, so the scan moves past the day. A fix that searches the stored note in one piece would lose the positions the highlighting relies on. So I want the search to keep counting shown lines, lay them out as the memo does, and still find a match that runs from one line into the next.

The test needs a note that really does wrap inside the phrase, and a fixed string will not do that across fonts and window sizes. I build candidates of n repetitions of "x " followed by "lost ladder". For each one I ask the search's own line layout, given the memo's font and a width equal to the viewport width minus twice the document margin, where its shown lines fall. I keep the first n for which the phrase starts inside one line and ends past that line's end. n only goes up to 399, and I require a position above zero, so the test fails plainly rather than passing by accident.

Then I select 4 March 2026, type the note into the memo with key clicks, and move focus to the grid so it is saved. I check the stored note against what I typed, so a change on the way in cannot hide the real fault. After Now, I answer the prompt with the phrase and press SearchBtn. The test pins the prompt "CASE SENSITIVE Search", the calendar moving to 4 March, a selection starting at the computed offset, and selected text equal to the phrase.

The search's layout is only a model of the memo, so I also check it against the real widget. From the memo's own block layout I take the line holding the start of the match and require it to end before the match does. If the two ever wrap differently, the test says so instead of passing on a layout the user never sees. This needs QTextBlock and QTextLayout, plus the search header.

tagWithNothingTaggedReturnsToToday currently loops over choices 1 and 2 and expects the tag warning for both. Only choice 1 is the tag; choice 2 is the search. I keep the tag case as it is: the warning "At least one record must be have a Tag of y", today's date, "All", and the diary as source. For choice 2 I clear the dialogs, answer "Smith", and expect the prompt "CASE SENSITIVE  search for", with two spaces. The page should then show the DiaryQ dataset, select 2 March 2026, and show "Smith" in the memo. Choosing 0 after that must bring back the diary and today's date, and open no further dialog: the shown list is not cleared first and should still hold only the search prompt.

The search and the selector code themselves change elsewhere. I still need to check that the line layout the test calls gives exactly the wrapping the memo shows, including how it treats the margin and spaces at the end of a line. Otherwise the last check in the new test will fail for reasons that have nothing to do with the search.